When the program marks the start of its data-structure check in the settings file, a failed write goes unnoticed. If the disk is full or the settings file or its folder is read-only, the check starts anyway without its mark. A check that is cut short is then never reported on the next start. The same applies to the writes that record the finished check. For values the program cannot do without, a failed settings write should end the program with the usual write error. That error should name the settings file and give the system's reason, such as a full disk or a read-only file.

Today `rewriteSettings` reduces every failure to `false`. A lock held past `kLockWait` gives `false`. So do an open error other than ENOENT, a failed read, a file that will not parse, a change that `SetValue` rejects, a failed `Save`, and any nonzero result from `publishSettings` except EEXIST for a file that was missing, which is retried. `writeText` and `rewriteKeeping` pass that bool on. `checkDataVersion` calls `WRITEINI`, which probably ignores the result. Even a caller that did care could only learn that the write failed, not why. So I can't raise a write error with a meaningful OS code from the current shape.

The reason has to survive, so I'll have `rewriteSettings` return an errno-style int, with 0 meaning written. Each exit maps to the value it already has or an obvious one. Lock timeout becomes EBUSY, and an open error passes through unchanged. A failed read gives the file's `lastError()`, or EIO if that is zero. An unparsable file or a rejected change gives EINVAL, a failed `Save` gives EIO, and whatever `publishSettings` returns is passed on as is. The EEXIST retry, for a file another station created while we held nothing, stays as it is. `writeText` and `rewriteKeeping` keep their bool contracts by comparing against 0, so their current callers see no difference.

I could make `writeText` itself throw, but many callers treat a settings write as best effort. Throwing there would change program behaviour well beyond this check. So I'll add a separate `writeTextOrFail` next to it, documented in the header as the variant for values the program cannot go on without. When `rewriteSettings` returns nonzero, it fills an `errors::Error`. GENCODE is `gen::kWrite` (the header calls it write error 24), and SUBSYSTEM is "INI". FILENAME is the settings path as the program names it. It then calls `errors::fail`, which probably throws the error, since that is how the test expects to catch it.

For OSCODE I'll use `osCodeForPath(err, fileBehind(path))`. It is judged against the real file behind a link, because that is where the disk-full or read-only condition actually sits. EINVAL is the exception and gets 0, because a parse failure or a rejected value is not a system error. Mapping it would misreport the cause. EBUSY from a long-held lock goes through the mapping like any other errno. How it comes out there still needs a look.

In `checkDataVersion` the first mark write before `INITDBF` must use the failing variant. Without that mark, an interrupted check would go unreported, and my added comment says the check does not start unless it is written. The two writes after success also become failing writes: the version key and the cleared mark. If they silently failed, the program would either redo the check or wrongly report an interrupted one. The write that clears the mark after `INITDBF` fails stays `WRITEINI`. That path ends the program with `EndProgram(1)` anyway, and a second error there would only hide the first.

The test should arm a sticky ENOSPC fault on writes against an existing `Kavrina.ini`. It should check that plain `writeText` still answers false. It should check that `writeTextOrFail` throws an error with `gen::kWrite`, `os::kDiskFull` and the file's full path. It should confirm the file still holds its old bytes and that the folder holds nothing else. That last point pins down that a failed rewrite leaves no temporary file behind.